The codecs now read and write WebP and read HEIF/HEIC/AVIF, but the decoder robustness tests still only cover BMP, JPEG, GIF, PNG and ICO. The two new decoders have never been given empty input, input in another format, flipped bytes, or headers that claim an enormous picture. I want them held to the same standard as the older ones: they should refuse bad input with the usual "画像を読めません: " message, never crash, and turn down oversized pictures with the size message before any pixel memory is allocated. Adding formats must not lower how well we defend against hostile files.

The robustness tests are parameterised over a Format. validFile builds a real file for each format. Most formats go through codecs::encode. ICO has its own case that writes a 32-bit ARGB picture. nameOf gives each instance a readable name. BadInput runs over BMP, JPEG, GIF, PNG and ICO. It checks empty data, flipped bytes, and, for each format, feeding another format's file to the chosen decoder. HugeClaim patches a header to claim a picture larger than the budget and expects the size message. WebP and HEIF have no rows in any of these, and nameOf has no names for them. The two new decoders are the riskiest to leave out, because libwebp and libheif parse complex containers.

For WebP, codecs::encode works for validFile, since the project writes WebP now. HEIF can only be decoded, so the default encode path cannot make a sample. The test helpers gain heifFile, which builds a real HEIC through libheif's encoder. HEVC encoding is slow, and the flipped-bytes and cross-format tests call validFile repeatedly. So I keep the result in a function-local static, which also means every case starts from the same file. I add Webp and Heif to nameOf, to the cross-format list, and to both instantiations. I leave ICO out of HugeClaim as it is now.

The huge claim needs edits that are specific to each format. The default WebP encode at full quality is lossless, so the file should carry a VP8L chunk. I assert that the fourcc at offset 12 is "VP8L", so that a change in the encoder fails loudly instead of patching the wrong bytes. The lossless header stores width − 1 and height − 1 in 14 bits each. Setting bytes 21 to 23 to 0xFF and OR-ing the low nibble of byte 24 makes both fields all ones, which is 16384 × 16384. That is over the budget, but still a size libwebp would try to decode.

For HEIF, libheif's encoder probably writes a grid of tiles, so there are several ispe boxes. If I patch only the first one, the tiles and the grid disagree, and libheif may fail with a different error. So I loop over every "ispe" and write 60000 into both the width and the height at offsets 8 and 12. I use 60000 because each side stays within the limits libheif accepts, while the total area is beyond our budget. That way it is our check that refuses the file, not libheif's. I assert that at least one ispe is found, so the test cannot pass without changing anything.

Each new case should pin down four things: the Japanese prefix on the error, no crash under flipped bytes, the size message for the huge claims, and cross-format refusal in both directions between the new formats and the old ones. The seed generator and the save tests are changing alongside this. They already use heifFile and the WebP encode path, so the helper serves more than these tests.